On the D3D9 backend, many graphics operations never reach the Direct3D 9 code. The hardware function table only covers startup, screen setup, drawing primitives, fog, masks and a few cache operations. Creating or releasing textures, copying images into textures, filling graphs, copying one graph into another, reading pixels, checking render targets, copying movie frames, locking the back buffer, and managing vertex, index and shader buffers all hit an empty slot, so the dispatcher logs and fails. These operations need to work on D3D9 so that image loading, movies, shaders and shadow maps behave there as they do on other backends.

The D3D9 backend publishes a constant `GraphicsHardwareFunctions` table, `D3D9Functions`, filled by member name. Its own comment says that any operation not listed stays null, and that calling a null one makes the dispatcher log and fail. Today the table lists startup, dialog and sub-back-buffer setup, memory texture cache expiry, screen clears and primitive drawing, fog, shadow-map parameter updates and the mask operations. Everything to do with texture lifetime, pixel transfer, back buffer locking and GPU buffer and shader handles is missing. So on this backend those calls fail even though the `Graphics_D3D9_*` implementations probably already exist.

The fix is to wire them in: `CreateTexture`, `ReleaseGraphTexture`, `CheckDXTConvert`, `BltBmpOrBaseImageToTexture`, `FillGraph`, `GetPixel`, `CheckRenderTargetGraph`, `CopyMovieFrameToGraph`, `LockBackBuffer` and `UnlockBackBuffer`. For buffers and shaders it adds `SetVertexBufferData`, `SetIndexBufferData`, `VertexBuffer_Release`, `IndexBuffer_Release`, `CreateShaderHandle` and `Shader_Release`, plus `ShadowMap_Release` next to the mask entries. I place each entry near related members. That ordering is not only for readability, because designated initializers depend on order. So they must follow the declaration order of the struct in C++20, so I need to check each position against the struct definition or the build will reject it.

Most entries can point straight at the D3D9 function, as long as the signatures match the table's member types exactly. I'll let the compiler confirm that rather than cast. `BltRectGraphToGraph` is different. The dispatcher passes the source graph first, then the destination, a rectangle pointer, the destination position, a source surface, and three more ints. `Graphics_D3D9_BltRectGraphToGraph` takes the destination first, then the source, the source surface, four coordinates and the destination position. A cast would compile into a call that swaps source and destination, so I write a small adapter in the anonymous namespace. It reorders the graphs and unpacks `SrcRect` into left, top, right and bottom. On this path the destination surface and mip level are always 0, so the adapter leaves the three trailing ints unnamed. I note that in a comment so nobody later assumes they are forwarded.

The adapter has one edge case: a null `SrcRect`. The D3D9 function has nothing to read there, so the adapter returns -1, which probably matches the failure value the dispatcher uses elsewhere. Whether a null rectangle should instead mean "whole source graph" depends on the callers. I should check them. If any pass null expecting a full copy, the adapter would need the source's size, which this file may not easily have.

Other files may need attention too. The `Graphics_D3D9_*` functions need declarations visible in this translation unit, and the table's member types must agree with them. Anything that used to work around the null slots on D3D9, for example by skipping those calls, should be looked at again once they are live.

Tests should pin down the behaviour that was failing. On the D3D9 backend, creating a texture and releasing it succeeds. Copying a sub-rectangle from one graph to another lands the pixels at the given destination offset in the destination, not the source, which `GetPixel` can read back. A null rectangle returns -1. Creating and releasing vertex, index and shader handles works without the dispatcher's missing-function log. Locking and unlocking the back buffer pair up cleanly.